On a filter mount, a file with more than one name (a hard link) is tracked only by the name it was last looked up under. If that name is then removed, or renamed away, through the mount, the file's other names stop working: reading it by a name it still has fails with a stale-handle error. A later rename that replaces another file can also leave stale state behind. A file should stay reachable by every name it still has after links, renames and removals. When a node truly has no path left, the error should read as "no such file" rather than a stale handle.

Today each node in the node table keeps one parent and one name, and `remember` overwrites them with whatever name the kernel last looked the file up under. `setParentLocked` moves the node's child count from the old parent to the new one and drops the old parent if nothing else holds it. `moved` does the same after a rename. `relativeLocked` walks that single parent chain to build the path under the covered folder. Nothing in the table changes when a name is removed through the mount. `remove` just calls `unlinkat` and replies.

That is the cause. After `ln d/a b` and a lookup of `b`, the node for the file has the path `b`. Once `rm b` succeeds, the kernel may still hold its dentry for `d/a` and go straight to the node id. The table then resolves that id to `b`, which no longer exists, so the stat fails even though `d/a` is intact. One remembered name cannot describe a file with several. So I want each node to keep a list of links, each a parent and a name, ordered so the most recently found one is last. `relativeLocked` uses the last link. Finding an existing link again rotates it to the back instead of adding a duplicate. A new link appends and bumps the parent's child count.

Removal then has to be reported. I'll give the table an `unlinked(parent, name, st)` that finds the node by device and inode, drops that one link, and decrements the parent's children. It then tries to drop the parent and the node, each of which goes only if the kernel and its children no longer need it. `remove` in the operations file must stat the entry before `unlinkat` and call `unlinked` only after the unlink succeeds. `moved` becomes `linked`. The rename handler needs a careful look. It should unlink the old name, link the new one, and probably unlink the file it replaced. Otherwise that file's node keeps a link to a name that now belongs to someone else.

`dropLocked` can no longer follow one parent upward. A dropped node may have several parents, each losing a child. I'll use a small stack of candidates. For each node that has no lookups, no children and is not the root, I decrement every link parent still present, push those parents as candidates, and erase the node and its byFile entry. A node erased earlier is simply skipped if it comes up again.

There are edge cases. The root never gets links, and `remember` and `linked` still skip it. A node whose link list becomes empty while the kernel still holds lookups must not crash path building. `relativeLocked` returns nullopt then. The operations should answer such a request with ENOENT rather than ESTALE, because for the caller the file is simply gone. I'll change every reply from ESTALE to ENOENT for the cases where the path can't be resolved. Moving a directory works with no extra walk. Its children's links point to the directory's node id, so after it gains a new name and loses the old one, paths below it follow.

The test should drive one shell sequence through the mount. Make `d/a`, hard-link it as `b`, read `b`, remove `b`, then read `d/a`. Rename `d` to `e` and read `e/a`. Create `e/c`, move `e/a` over it, read `e/c`, and list `e`. Each read must print the original contents, and the listing must show only `c`. That covers links, removal of the recently used name, directory renames and a rename that overwrites a target.